Moving through a project (project, building, floor, rooms) currently works only with the navigation buttons. A horizontal drag across the central widget or a page should move through the project the same way the buttons do. This makes quick stepping easier, especially on touch-style input.

Today a mouse drag over the main widget or one of its pages does nothing for navigation. Besides selecting an item directly, only the buttons change the current tree item. I want a press followed by a horizontal release to step forward or back, exactly like the buttons. A drag to the right should go from the building to its first floor, and a drag to the left should go back to the project. Page contents probably receive the mouse events first, so I will likely have to watch the pages and the central widget together rather than rely on the main widget's own mouse handlers. Then a drag starting anywhere on a page still counts.

Small movements must not navigate, so ordinary clicks keep working. The data-driven test should pin the threshold: 4 pixels moves, 3 pixels leaves the building selected. It should also pin both directions. The press starts at the bottom centre of the building page, probably in an area clear of editors. While here, I am also re-wrapping some long lines in other test files.